The benchmark that times saving and loading frame sequences (including the PNG series) builds its own scratch folder. It honours KAVRIN_BENCH_FOLDER, creates a unique kavrin-bench-XXXXXX directory and removes it at exit. Other benchmarks probably need the same folder behaviour. It should be defined once and shared, so every benchmark picks and cleans up its scratch space the same way and the logic cannot drift between copies.

Right now this file has its own static Folder(). It takes KAVRIN_BENCH_FOLDER when that is set and non-empty. Otherwise it uses the directory of the running executable, read through the /proc/self/exe symlink, or the system temp directory if that read fails. It appends kavrin-bench-XXXXXX and calls mkdtemp. If mkdtemp fails it falls back to ".". Once a real folder exists it registers an atexit handler that runs remove_all on it, ignoring errors. It never registers that handler for ".", since the current directory is not ours to delete. This is general bench plumbing with nothing specific to file sequences, so it belongs beside bench::Clock, Seconds and ReportThroughput. I'll move it into a bench header, BenchFolder.h, as bench::Folder. This file then brings it in with a using-declaration, so its call sites stay unchanged.

The moved function has to keep its exact behaviour. That means the function-local static, so the folder is created once per process. It also means registering atexit only after the name exists, so cleanup runs before the static string is destroyed. The "." guard stays. The includes this file used only for Folder (getenv, filesystem, mkdtemp) may now be unnecessary here and need a look. Any other benchmark with a private copy should switch to the shared one. A test should pin that one folder is reused across calls, that the environment override is respected, and that the folder is gone after exit.